The comments in the undo store header still say the document window supplies its pixels and takes restored ones back through UndoTarget. That work now belongs to the Document. The comments should describe that split correctly, so that readers know which object implements UndoTarget and which object sets SaveUndoOnNudge.

The file's opening comment says the store does the bookkeeping while "the document window" supplies pixels and takes restored ones back through UndoTarget. Further down, the comment on the restore callback says "The window also sets SaveUndoOnNudge here." Responsibility for pixels has probably moved to a Document object, and the window now only shows it. So these sentences now point readers at the wrong class. I am rewording both places. The overview will say that the Document supplies and takes back pixels and tells the window that shows it. The callback note will attribute SaveUndoOnNudge to "the window showing the document", so it is clear the window still does that part.

This is a comment-only change. No behaviour, signatures or counters move, so there is nothing for a test to pin down. I still need to check that whatever UndoTarget implementation exists elsewhere really lives on the Document, or these comments will be wrong in the other direction.